The board shows every slide dated today or undated all day long. A slide should be able to show only within a time-of-day and weekday window. The board's day query should then leave out the slides whose window does not hold at the current moment.

Today ReaderRecordset walks a QSqlQuery forward. fetch() advances to the next row and fills m_current, or sets m_eof. openDaySlides selects the undated slides and those whose SlideDisplayOnlyDate matches today's date. The new window columns (start time, end time, weekdays) hold rules that SlideSchedule::showsAt already expresses in C++. Rewriting that rule as SQL on text columns would put it in two places, and the two copies could drift apart. So I let the recordset take an optional row filter, a std::function over SlideRecord. fetch() then loops over a row-level fetchRow() until it finds a kept row or reaches eof.

An empty filter must behave exactly as before. That matters because openAllSlides and the other callers pass none. The constructor's first fetch also has to skip rows that are not kept, so isEof and the current row reflect only the rows that pass.

openDaySlides now takes a QDateTime. It derives the date parameter from it and captures the moment in the filter.

Tests should cover three things: rejected rows are skipped at the start, in the middle and at the end of the walk; a filter that keeps nothing yields eof right away; and older files without the new columns still show every slide.